Several sources in the settings and window code do not match the project's formatter style. There are long statements, one-line if/else pairs, trailing comments that no longer line up, and one test that includes its own header after the library headers. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in reviews. I want these files, the tests included, brought into line with the formatter. Behaviour and test expectations must not change, and nothing should be rewritten by hand beyond what the formatter would do.

The window tests, the main window's control-building code, the restore-plan header, the ini storage and its tests all contain lines the formatter would rewrite. Examples include the `while` that grows `deep` one `/folder` at a time with its body on the same line, and the `TaskDialog` constructed from four string literals in one line. Others are the long `QStringList` of twelve expected keys, the ternary that picks the `CheckBoxClose_Checked=TRUE`/`FALSE` line, and the `WriteSettings` calls with their `PixelsPerInch`/`NormPos` strings. On the production side there is the `MakeLabel` signature and its calls, the `steps[]` table, the `PlanFormRestore` declaration, and the XDG fallback in `DefaultSettingsPath`. None of these is wrong. They just aren't what the formatter produces, so every later edit near them pulls in unrelated churn.

The fix is to run the formatter and take its output, not to hand-wrap lines. Hand-wrapping would only drift again on the next run. Raising the column limit would hide the problem instead of settling it. The results look like the formatter's own choices rather than a strict rule. For instance, the `steps[]` entry for "Start bootloader" already ends with `&buttonStart_` on its own line and stays as it is. The `EXPECT_EQ` about no temporary being left behind also stays on one line. I'm accepting that rather than forcing those lines further by hand.

I have to watch that nothing changes meaning. The reflowed string literals must keep exactly the same bytes. The `NegativeFormVersion` settings text and the `Serialize()` expectation in the ini test are adjacent-literal concatenations, so moving where they break across lines changes nothing. The ternary inside `contains` only moves its `:` arm to the next line. The `QStringList` of expected keys keeps the same twelve entries in the same order, so the check of key order in the first-run file still holds.

Two rewrites change structure more than wrapping does. In the settings-location test, the `savedOverride` and `savedXdg` restores become multi-line if/else without braces. Each branch is a single statement (`qunsetenv` or `qputenv`), so the dangling-else pairing is the same as before. In the ini storage test, `ui/ini_file.h` moves above `gtest` and the Qt headers, as the header of the unit under test. That header should still compile on its own. I expect it does, since its own source includes it, but I'll confirm the test still builds with nothing included ahead of it. The comment alignment in `TRestorePlan` and in the round-trip test is only whitespace.

Other files touched by the same run get the same treatment, and I'll look at any the formatter flags beyond these. The restored values, the `234,120` default position, the `Settings.ini` location rules and the status-bar shortening all stay as written. I'm touching layout only, so there is no reason to change any assertion.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite passes unchanged after the reformat, and that running the formatter a second time leaves every file untouched. That idempotence is what keeps the churn from coming back in later reviews.